The fuzz harness that drives the game server over a loopback socket aborts spuriously when run under libFuzzer with a timeout or periodic timer. The timer signal can land on the server's listening thread, and the server library treats the interrupted accept as a dead listening socket, so later connections fail. The harness's own connect, send, poll and recv calls also get interrupted and are reported as "cannot connect" or "no reply". These are false crashes that hide real findings. The harness should keep running through such signals and abort only on genuine connection or reply failures.

Today server_port() starts the GameServer once: it binds to any port on 127.0.0.1 and detaches a std::thread that runs server.listen_after_bind(). The fuzzing thread then opens a fresh socket per input in connect_to_server(), sends the data in a loop, and reads the reply by polling with a 60000 ms timeout and calling recv. None of these calls looks at EINTR. A failed connect aborts with "cannot connect". In exchange(), a poll that returns a negative value is treated like a timeout, and a negative recv ends the read loop early. When libFuzzer's timer signal arrives, any of these calls can return -1 with errno EINTR. That leads to a bogus abort or a truncated reply.

The worse case is on the server side. A process-directed signal may be delivered to any thread that does not block it. If it lands on the listening thread, accept() fails, and the library probably takes that as a broken listener and stops serving. I cannot easily change how the library reacts, so I keep the signal away from its threads. The listening thread blocks every signal with pthread_sigmask before it calls listen_after_bind(). Threads inherit the creator's mask, so any worker threads the server spawns from it also leave signals to the fuzzing thread. That only holds if the server really starts its threads from the listening thread, and that still needs a look. Blocking in the fuzzing thread instead would defeat libFuzzer's timeout, so the mask has to go on the server side. I pass the server by std::ref into a small named function, which needs <functional>, <pthread.h> and <signal.h>.

On the fuzzing side I add a small generic retry helper that repeats a call while it returns a negative value and errno is EINTR. I wrap send, both polls and recv with it. The helper deduces its result type from the call, so it fits ssize_t and int alike.

connect is the exception: retrying an interrupted connect gives EALREADY, because the attempt carries on in the background. So when connect fails with EINTR I poll for POLLOUT, with a 20000 ms timeout and retried on EINTR. Then I read SO_ERROR and accept the socket only if the poll reported readiness and the error is zero. Any other errno from connect still fails. I also split the socket() failure into its own "no socket" message so the two causes can be told apart.

A test should run the harness under libFuzzer with a short timer interval, or send SIGALRM repeatedly. It should confirm that many inputs go through without "cannot connect" or "no reply" aborts, and that the server keeps accepting after signals arrive. A real refused connection or a hung server must still abort with the existing messages.